Several journey tests open a chat with a contact the same way: bring up the main window, switch to the contacts view, wait for the contact, right-click it, pick "Chat", then wait for the chat window to show an active chat. Each test spells out the whole sequence, and one of them skips the first steps and relies on earlier state. The repetition makes the tests long and lets the copies drift apart. I want one shared way to reach a shown, active chat with a named contact, so each test states only its intent and every test opens the chat the same way.

Today, getsAnAnswerFromAColleagueInAChat and sendsAFileWithSendFile each repeat about ten lines. They get shownMainWindow(), verify it, activate it, click "contactsViewButton", wait with QTRY_VERIFY for the "contact_Bob Lindqvist" item, right-click it, choose "Chat", wait for a shown CommunicationsWindow, and finally wait until its session() reports chatActive(). groupChatShowsParticipantsAndTakesADroppedFile does only the second half. It starts at the right-click and takes for granted that the main window is active and already on the contacts view from its earlier steps. Three copies with different starting points is exactly how the copies drift.

I'll put the whole sequence into one protected member of the test class. It takes the contact's display name, builds the "contact_" object name from it, and returns the CommunicationsWindow once its session has an active chat, or null otherwise. It has to be a member rather than static like answeredChat(), because it calls shownMainWindow(). The QTRY_ and QVERIFY macros return from the enclosing function, so they only work in functions that return void. A helper that hands back a pointer can't use them. Instead I'll chain the User:: calls with short-circuiting ||, wait with QTest::qWaitFor, and return nullptr at the first step that fails. Each caller then holds the result in its QPointer and does a single QVERIFY(chat).

The cost is diagnostics. A failure now shows up as QVERIFY(chat) failing, without saying which step broke: the activation, the contacts button, the contact never appearing, the menu, or the window arriving without an active chat. I think that's acceptable, because the steps are plain UI plumbing and the helper's comment says what it waits for. The alternative would be to leave the macros inline, or to write a macro wrapper, and neither removes the duplication as cleanly. qWaitFor uses its default timeout here. I still need to check that this is at least as patient as the QTRY_VERIFY waits it replaces, so that slower runs don't start flaking.

The final wait should redo the shownWindow lookup on every poll and only succeed once the window exists and has a session with an active chat. If a window is shown but its chat never becomes active, the helper must return null rather than a half-ready window. I'll capture the pointer by reference in the lambda and return it only when the wait succeeds.

For the group chat test, the helper now activates the main window and clicks the contacts view button, which that test didn't do before at this point. That should be harmless if the contacts view is already showing, but I'll make sure the click doesn't toggle the view away. That test probably still uses its local `main` elsewhere, so it stays. In getsAnAnswerFromAColleagueInAChat, the local `main` goes away along with the copied lines. Its later re-activation before waiting for Bob's reply will call shownMainWindow() directly. If that returns null, User::activate gets a null window, and I need to confirm it fails cleanly instead of crashing.

No new test is needed. The three existing tests are the check: each should still reach a shown chat window with an active chat with Bob Lindqvist and then go on to its own assertions about the dropped file, the colleague's answer and the incoming-message sound, and Send File. They should pass unchanged apart from the shorter setup.